The two manual placement windows each keep their own private copy of the code that reads a day or period number from a combo box. The copies should be merged into one shared definition, so both windows read day and period boxes the same way and cannot drift apart.

Today `Frmrsdpk` has a one-argument `boxNumber` in an anonymous namespace. It trims the box's text, parses it as an integer, and answers it when it lies in 1..`box->count()`, else 0. `frmsdpk` keeps a near copy that takes an explicit `max`, because it bounds the day by `m_engine.cells().days()` rather than by the box's item count. I am moving the two-argument form up to a protected static on the shared window base so both can use it. The `max` parameter stays because `frmsdpk` needs it. I am not adding a one-argument overload; `Frmrsdpk` can simply pass `Combo2->count()` and `Combo3->count()`, which keeps its behaviour exactly as it is.

I still need to confirm that `Frmrsdpk` derives from that base, since the call only resolves if it does. A test should check the edge cases for `PlaceChosenTeachers`'s day and period:
- padded text such as " 2 " reads as 2
- a value equal to the count is accepted
- count+1, 0, and non-numeric text all give 0